The local-reference construct/destroy benchmark reports a number with nothing to compare it against. We want a baseline in the same benchmark run: the bare cost of pushing a node onto a list and popping it off. That shows how much the runtime's local references add above that floor.

BM_LocalRefConstructDestroy times making and dropping a runtime local reference. It says nothing about how close that comes to the least work such a reference could do. I want a floor measured in the same binary and run, so machine noise and compiler settings affect both numbers alike. The floor is a plain struct holding only a link and a target. Its constructor pushes the node onto a list reached through a global pointer-to-head, and its destructor pops it. There is no scope tracking and there are no checks. The extra indirection through a list word mirrors how the runtime finds its current list, so the comparison is fair and not a bare stack variable.

The compiler must not fold the list pointer into a constant or drop the node. So I pass the list word and the node's target through DoNotOptimize. I still boot the runtime and create a real Object, so the target is an actual heap object, as in the local-ref case. It has no pass/fail target and is only a reference point.